Opening a large folder in the file list is slow. Every matching file gets its icon and type name from the shell while the folder is being read, and that lookup is by far the costliest part of a row. The list stays blank until every file has been looked up, even though only a screenful of rows is ever visible. The list should appear quickly, with each row's icon and type name fetched only when that row is drawn, and at most once per row. Rows must still show the shell's own icon and type name.

Right now read_folder lists the folder's entries. For each entry that is not a directory and matches a pattern, it calls SHGetFileInfoW with SHGFI_SYSICONINDEX | SHGFI_TYPENAME before inserting the row. The returned iIcon goes straight into iImage, and szTypeName goes into the type column through set_cell. One ComInit wraps the whole loop, because the shell goes through COM to read a link's target for its icon. The cost therefore grows with the folder size, not with what the user can see.

The list view already offers callbacks for this, and answer_notification already handles LVN_GETDISPINFOW for show_rows, where icons are fetched as rows are drawn. I plan to use the same mechanism for folder rows. Each inserted item gets I_IMAGECALLBACK for its image and LPSTR_TEXTCALLBACKW for the type subitem, set through LVM_SETITEMTEXTW. Name, size and modified time stay as plain text because they are cheap. A virtual (owner-data) list is the other option, but it would change how sorting, insertion and the rest of the class work, so it is more than the problem needs.

The answers need somewhere to live. I'll keep a looks_ vector of records, each holding the full path, a looked-up flag, the icon index and the type string. Each item's lParam is its index into that vector. I index by lParam rather than iItem so the mapping stays correct if the order of items ever differs from the order they were inserted. On the first request for a record, answer_folder_row creates a ComInit for just that call, queries the shell, and stores the icon and type; later requests reuse the stored values. For the image I also set LVIF_DI_SETITEM so the control keeps the icon itself. For text I copy only when the request is for the type column and the buffer is non-null with room, using lstrcpynW so the copy is truncated to fit. An index outside the vector returns 0 quietly.

Some other code has to change too. looks_ must be cleared in read_folder and in show_rows, so that stale records are never reused for the wrong rows. answer_notification needs to route LVN_GETDISPINFOW to the folder handler when rows_ is empty. I believe that case corresponds to folder mode, but the show_rows path may also leave rows_ empty, so that assumption needs a check. The header needs the RowLook struct, the vector, the handler's declaration, and updated comments.

The test should show that for every row of a folder, LVM_GETITEMW with LVIF_IMAGE returns the same iIcon that SHGetFileInfoW reports for that path, and that the type column's text matches szTypeName. Asking through the control forces the callback to run, which proves the values arrive on request even though nothing was stored when the rows were inserted.